Callers who need an image's average colour must take the raw per-channel sums and divide by the pixel count themselves. That repeats work and invites mistakes with empty images or int overflow in width times height. The library should offer a per-channel mean in double.

Today SumChannels returns a ChannelSums of red, green and blue totals, built from atomic accumulators. There is no helper that turns those totals into a mean. Everyone who wants an average divides by hand, and an empty image would divide by zero. I'll add MeanColourOf, which returns a small struct of three doubles. It reuses SumChannels, keeping the row-progress callback and its summation rather than writing a second loop. An empty source returns the zero-initialised struct early. The pixel count is computed as width times height through int64_t before the conversion to double, so large images can't overflow int.

Dividing the sums as doubles is fine. The sums are exact in double, so the result matches a running double-sum mean. The header needs the new struct and a declaration with a defaulted progress argument. Tests should cover an empty view giving zeros, a uniform image giving its exact colour, and a non-integer mean such as a two-pixel image.